The reader side of the library (subscribing to a directory, reading a single segment file or a writer's core dump, combining handles, querying and rolling up rows, extracting segments from a core) needs tests, but the shared test header only offers a way to read a file's bytes plus a few file checks. Tests need a simple way to publish a small keyed table and read it back as key-to-value pairs. They also need writers running in separate processes, as real readers meet them, and core dumps built deterministically in both 32-bit and 64-bit form, so damaged offsets and sizes can be tested without gcore.

The shared test header currently has a byte-image class that loads a file and decodes little-endian fields from it. It also has fileSize, exists and a per-test base directory. That is enough to inspect what a writer produced. It is not enough to exercise readers. Those tests need to corrupt a file and write it back, feed a core dump to velk_read and velk_extract, and check that rows of equal key from several segments are merged by the sum rule. I want to add all of that to this header so each reader test stays short.

For corruption I give the byte-image class a read-only bytes() accessor. A test can copy the image, change fields, and write the result to a path with a truncating binary write. Little-endian 16-, 32- and 64-bit store helpers go next to it. A test then patches, for example, a table root word or a slab header in the copy. This avoids hand-building a whole segment.

Core dumps I build synthetically instead of running gcore. Depending on gcore or the kernel's core settings would make tests flaky and machine-dependent. The image has an ELF header of class 1 or 2, type core and machine i386 or x86-64. It has a note entry first with size 0, then one loadable entry per mapping with distinct virtual addresses, and the mapping bytes packed after the program header table. I expose the position of each entry's offset and file-size fields. Tests can then point an entry past the end of the file or give it an oversized length, and check that the reader refuses it rather than reading out of bounds. Both widths matter because the field layouts differ (52 versus 64 header bytes, 32 versus 56 per entry).

A live writer must be a separate process, because a subscription maps files a writer in another process keeps changing. I fork a child that runs a list of steps. The first step runs immediately and each later one runs on request through a pipe. The child answers 'y' or 'n' per step and exits 1 on failure. After its last step it blocks until its command pipe is closed, so its mappings stay alive while the test reads. I flush stdio before forking so buffered test output is not written twice. One subtle case: with two writers alive, the second child would inherit the first writer's command write end. The first child would then never see end of file and would never exit. So I keep a static set of parent-side ends, and each child closes them. finish() closes both ends, reaps the child and returns its wait status, and the destructor calls it. A failed fork leaves ok() false.

For data I use one table shape everywhere. It has a 16-byte text key "name" and a 4-byte summed "bytes" at offset 16. The row size is a parameter, so tests can also register odd sizes. Rows are created, filled, preserved and dropped, so they stay in the segment without handles. Publishing either keeps the handle, releases it with velk_dealloc so the file remains, or destroys it on failure. Reading back runs velk_query with no match columns and builds a key-to-value map. It drops every row and frees the array, because a subscription is not refreshed while rows are held. It can also return the query's result code. Since names may fill all 16 bytes without a terminator, I bound the key with strnlen.

The tests built on this should establish several things. Sums roll up across segments with the same key. A core dump of either width yields the writer's segments. Damaged program header fields are rejected. Reads work both while a writer is alive and after it exits.